Opening a converter resets the chip, and for a converter that feeds the sensor the supply ends up switched on. The zero/power panel ignores this and always shows the power command as off. The panel should show the supply state the converter was actually left in when opened.

Right now InterfaceChanged takes only testInputHigh. It rebuilds SensorPower without any supply state and always calls setChecked(false) on the power command. The opening code now switches the supply on for the converter families that power the sensor. After that, both the panel's button and SensorPower's idea of the supply are wrong. The converter code knows what it did on opening, so it should pass that along, the same way testInputHigh is already passed.

I'll add a powerOn parameter that defaults to false, so callers that switch nothing on keep the current behaviour. InterfaceChanged passes it to SensorPower, which now takes it too, and uses it for setChecked. The caller that opens the converter still needs a look so it forwards the real value. A test should check that after InterfaceChanged with powerOn true the button is checked and SensorPower starts with the supply on, and that the default still leaves it off.